Today, when another computer sends "Data: " reports to this one, the post office applies every one of them to the data-variables databank. Each report can add a new key, so a remote computer running searches or sending many reports can grow the databank without bound, in number of keys and in file size. Reports from another computer should only be able to grow the databank up to a sensible ceiling. Past that they may still change or remove existing keys. The family's own writes should stay unlimited. A refused report should be dropped with a clear explanation in the journal.

In PostOffice::Deliver, a "Data" entry looks up the data-variables databank through kFileLocations and kDataVariablesKey, parses the message with ParseDataReport, and then switches on the verb to Set, append, and so on. Nothing checks who sent the report or how large the databank already is. A remote search adds roughly 22 keys per databank searched, so repeated reports from other computers keep adding lines with nothing to stop them.

I want a ceiling that applies only to reports that would add a key. An append-serial always adds one. A Set adds one only when the value is non-empty and the key currently has no value, since an empty value removes the key and an existing key is only overwritten. Every other verb adds nothing. The ceiling itself has two parts: a key count taken from data.NumberOfLines, and a byte size taken by Stat on ResolveDatabankPath. The byte check matters because a few very long values can make a file large without many lines, and a missing file simply counts as having room. I compare against 10000 keys and 64 MiB using "less than" for keys and "at least" for bytes, so reaching either limit blocks further additions. To find the sender I use home_'s local ID when NamesThisComputer(source) is true, otherwise the source itself. I compare it, trimmed, with the destination's local ID, so a family member writing to its own databank is never limited.

When a report is refused I call Drop with a message naming the databank and both limits and including the text, so the journal shows why. Tests should pin down several cases. A remote Set of a new key is dropped at the limit. A remote Set that overwrites an existing key or clears a key still applies. An append-serial at the limit is dropped. The databank owner's own writes are not limited.